Today a second start of the program notices that a copy is already running and goes no further. When a user opens a data file from the file manager while the program is open, nothing happens with that file. The file should open in the copy that is already running, just as File > Open would open it. Only real, existing data files given by full path should be accepted. Other users on the machine must not be able to send files in, and malformed requests must do no harm. The starting copy should learn whether its file was taken.

Right now SingleInstance only arbitrates who runs. TryLock takes a lock in the runtime folder it is given, and a later instance on the same folder fails to take it. The existing test shows that the lock is released when the first object goes away. The later start learns nothing beyond "someone else is running", so the file named on its command line is lost. I want that file to be passed to the first copy, which then opens it.

A local socket in the same runtime folder is the obvious channel. The first copy, once it holds the lock, listens on a socket path derived from that folder. The later copy connects, sends the path and waits for a one-line answer. I am tying listening to the lock on purpose: an instance that failed TryLock must not be able to listen and take over the name. That gives a simple rule, where Listen returns false without the lock and HandOver returns false when nobody is listening. The socket file gets owner-only permissions, and I will check that every group and other bit is cleared, not just a couple of them.

The first copy must not open whatever arrives. It accepts only an absolute path to an existing regular file whose suffix is .acf, compared without regard to case. A relative name, a missing file, a directory named like a data file, a text file and an empty string are all refused and answered as not taken. Paths can legally contain a line end, so I cannot write the raw path followed by a newline. The path has to be encoded into one line and decoded on the other side. A peer that sends a long run of bytes with no line end is cut off without any reply. The read buffer needs a cap somewhat above any real path length, so that a stray client cannot make it grow without limit.

HandOver blocks with a timeout, because the later start has nothing else to do and only needs a yes or no. On the first copy's side, fileRequested is emitted only for accepted paths. The program will probably hold such a request until no modal dialog is up. Then it runs the normal open path, so unsaved edits still lead to the usual save question and the file lands in the recent list. That behaviour belongs to the program's own tests.

For these tests the catch is that both ends live in one process. A blocking HandOver on the test thread would starve the server's event loop. So I run HandOver through std::async and spin the event loop with QTest::qWaitFor until the future is ready. Each test gets its own QTemporaryDir, so parallel test runs do not share a socket. The test needs the chrono, future and QLocalSocket headers.

Across one connected pair, the cases pin down the two accepted files, the one with a line end in its name, and every refusal, checking the boolean answer for each. Only two signals may arrive, in order, carrying exactly the encoded-and-decoded paths. A separate test writes 5000 bytes with no line end, expects the server to disconnect, no bytes to come back and no signal to fire. A third test covers Listen and HandOver without the lock.